Each wizard window (cursor picker, sequence step, timing step) builds the same pieces by hand. Every one repeats the three bottom buttons with the same captions and sizes, and its own hidden copy box. Each lists the five object names of every picture strip even though they differ only by a prefix, and re-wires Cancel and the help button the same way. This duplication makes the windows tedious to keep consistent, and a mismatch is easy to introduce. I want these windows built from shared pieces, with identical object names, geometry, captions and behaviour, so future edits happen in one place.

Right now the SequenceStep constructor spells out everything itself. Both PictureStrip instances get a QStringList of five names: "frameShape", "frameViewport", "frameStrip", "frameScrollBar" and "frame" for the upper strip, and the same with "step" for the lower one. The three bottom buttons are separate MakeButton calls. The help button is at 132,4680, Next is at 2292,4692 and Cancel is at 3852,4680, sized 1452×372, 1332×372 and 1332×372. The copy box is created by hand with an object name, a twips move and hide(). Cancel and help are connected through two lambdas, one calling services_.endProgram(0) and the other calling services_.showMessage with an Information icon, an Ok button and a long inline help text. TimingStep and CursorPicker repeat the same pattern with different coordinates and texts.

The cause is simply that none of these recurring shapes has a helper. The strip names always follow prefix plus Shape/Viewport/Strip/ScrollBar, then the bare prefix, so PictureStrip can take just the prefix and derive the rest. I need to check that the derivation gives exactly the same five names in the same order, because tests or accessibility code probably look the widgets up by object name.

For the buttons I'll add MakeStepButtons. It takes the first button's object name and caption, since CursorPicker's is "aboutButton"/"&O programu..." and not help, plus three positions, and returns a tuple that I unpack with std::tie. The buttons stay individually positioned because the coordinates are not uniform: Next sits at y 4692 here but 4680 elsewhere. The sizes are the same in all three windows, so they can live inside the helper. I considered a fixed-layout helper with no coordinates, but that would move SequenceStep's Next button by 12 twips, so I keep the positions as arguments. Next's caption "&Další >" and Cancel's "Z&rušit" move into the helper, and nextButton->setEnabled(false) stays at the call site.

MakeCopyBox(this, x, y) replaces the four lines for the hidden copy box, and it must still name it "copyBox" and hide it. ConnectCancelAndHelp takes the two buttons, the services and the help text, and reproduces both lambdas. The parent used as the context object is probably the button's window, which I need to confirm so the connections still die with the window. CursorPicker's about button is not a help button, so it likely keeps its own wiring.

Moving the help text into an anonymous-namespace constexpr char kHelp and passing QString::fromUtf8(kHelp) keeps the constructor readable. The text contains Czech diacritics, so it has to be decoded explicitly as UTF-8, which matches what QStringLiteral did. The source file must stay UTF-8, and the string must not be altered, including the existing "zasebou" spelling. The caption passed to showMessage stays an empty QString, as before. std::tie needs <tuple>, probably through the helper's header.

Tests should pin object names for the strips ("stepScrollBar", "frameScrollBar" and the rest), the copy box name and its hidden state, and the button names, captions and twips geometry in each window. They should also check that Cancel ends the program with code 0 and that help shows the exact text through the services. The CursorPicker test setup is also being tidied into a shared fixture for the working-directory cases, without changing what those tests assert.